Calling the exec entry point (in_IPQEXEC) on a handle that never connected currently stops the program with "OskaPgTransactionStatus: database connection "0" in invalid state". It should instead return 0 like the neighbouring close and clear calls do, so scripts can check the result and carry on.

In the dispatch test, the in_IPQEXEC row passes handle 0 after a connect to a nonexistent host, and today it expects a stop raised from OskaPgTransactionStatus complaining that connection "0" is in an invalid state. So the exec path probably checks the transaction status before running the query, and treats a bad or missing connection as fatal. The in_IPQCLOSE and in_IPQCLEAR rows already return "0" for the same handle, so exec is the odd one out. I want exec on a dead handle to report 0 instead of stopping.

The handler itself, probably the transaction-status check or the code just before it, needs a look so that a missing connection short-circuits to 0. I should not change in_IPQEXECFILE: its row still expects a stop for a file that cannot be opened, and that check should stay. The test row for in_IPQEXEC should then expect "0" with no stop message.